`tqf-tool check` reports each dropped statement only as a bare line number followed by "dropped" or "unterminated". It gives no file path, no column and no reason. An editor or CI log cannot jump to the spot, and the user has to work out the cause by hand. I want every finding printed as FILE:LINE:COLUMN: kind: reason, in file order, the way a compiler lists its errors. Warnings about statements that read but are rarely meant should be listed as well.

Today Check walks result.dropped and writes the line, then ": unterminated" or ": dropped". The reader already knows more than that. The result probably carries positioned reasons for each drop in dropReasons and non-fatal observations in warnings, each with line, column and reason text. Only those drops reach the user, and only as a line number. I will gather the drop reasons and the warnings into one list, tagged "dropped" or "warning". I will stable-sort it by (line, column) so that a drop and a warning at the same spot keep a fixed order. Each entry prints as path:line:column: kind: reason. The summary line and the exit status stay tied to result.dropped, so warnings alone never fail the check.

An unterminated list now becomes an ordinary drop with a reason such as "list not closed at end of file", reported at its column. The help text for check needs rewording to describe the new line format. The tests should pin the exact text: in mixed.tqf, the unknown format ASCII at 2:7, the header with no stream number at 4:1, and the open list at 7:6. The program-level contract test should pin BAD at 3:1. The clean file still prints only the summary and exits 0.